The test program keeps its own private helper for turning wide Windows strings into UTF-8. Any other code that needs the same conversion has to copy it. The tests should use one shared conversion so that all parts of the project agree on how Windows text becomes UTF-8.

The test file defines its own Utf8 in an anonymous namespace. It sizes a std::string at three bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and shrinks the string to the returned length. The project's WindowsPaths module probably needs this same conversion for path handling. If the tests keep a private copy, the two can drift apart. Then a test could build its expected text one way while the code under test converts another way. So I drop the local copy, include WindowsPaths.h, and add a using-declaration for WindowsPaths::Utf8. That keeps every existing call site in the tests unchanged, which is simpler than qualifying each call.

Other changed files presumably declare and define WindowsPaths::Utf8 with the same signature, taking a const std::wstring& and returning std::string. I still need to confirm that the test target links that module. The tests that compare converted text should still pass, including the case of a path that Windows also gives in a short 8.3 form.